A process killed while constructing a FIFO condition, after the FIFO exists but before its name is entered in the sync-object record, leaves a FIFO that no record names, so clean-up never removes it. The record should name the object before it can exist. A leftover record of a name that was never made is harmless, because the clean-up passes over it.

Today the QVFifoCondition constructor calls mkfifo (in QVCREATE mode) and opens the read and write ends. Only after both opens succeed does it call RecordSyncObject. If SetNonBlocking later throws, it unlinks, closes and calls RecordSyncObctRemoval before rethrowing. The window between mkfifo and the record is the problem: a kill there strands the FIFO with no record. The file-locking mutex handle has the same ordering and is getting the same treatment. For both, I'm using a scoped recorder that records on entry and removes the record on destruction unless keep() is called. I put it at the top of the constructor, so every early exit takes the record out again. That covers the ThrowErrno paths after a failed open and the rethrow after SetNonBlocking. It replaces the manual removal in the catch, so no path has to remember to do it.

The recorder holds a reference to name, which is a member initialized before the constructor body runs, so the reference stays valid. keep() must be the last statement, after the try block. A test should make an open or SetNonBlocking fail and check that no record remains. It should also check that success leaves exactly one record, and that a stale record whose object doesn't exist is skipped by clean-up.